The test helper that answers message boxes by pressing Enter can act on the same box more than once, because a box stays the active modal widget until the key lands. It can also send a key to a box that has already been destroyed. It should answer each box exactly once and cope with a box vanishing before the Enter arrives.

Right now step() runs from the m_steps timer. Every time it sees a QMessageBox as QApplication::activeModalWidget(), it logs the text and queues a press() that captures a raw pointer and calls QTest::keyClick on it. The press is deferred, so the same box can still be modal on the next tick and gets logged and answered again. That puts several Enters into the queue, and the extra ones can land on that same box after it has already been answered. If the box closes and is deleted before the deferred lambda runs, the raw pointer dangles.

I want to remember which box is already being answered by storing it in a QPointer<QMessageBox> m_answered member. If the active modal box is the one in m_answered, step() returns without doing anything. Because it is a QPointer, it goes back to null when that box is destroyed, so a later box, even one at the same address, is still answered. I could use a plain flag instead, but a flag would need manual resetting. The lambda should capture a QPointer too and skip the keyClick if the box is gone. A test should check that each box gets exactly one Enter and that deleting a box before its press runs does not crash.